Exporting a large data folder is slow and uses far more memory than it should. That happens for CSV and for JSON alike, and it happens even when only a few variables or a narrow range of days is asked for. People export years of readings for many users, and waiting on the command or running short of memory is a real cost. The export should produce exactly the same output as it does today: the same rows, the same quoting, the same time order with ties kept in file order, and the same warnings and exit codes. It should just do the work with far less time and memory.

Today `runExport` asks `SelectedUsers::load` for every user's readings, and `readings::read` builds a full `EntryReading` for each entry. Each of those owns `std::string` copies of the id, date and time, plus a vector of `StoredValue` that holds member and text strings. The export then builds a `Row` of pointers for every chosen entry and runs `std::stable_sort` over them. For CSV it fills a vector of eight strings per value through `CsvWriter::cell` and `nameCell` and appends each row. For JSON it is worse: for every variable it scans the whole `rows` vector looking for its own entries, so the work grows with variables times rows.

Most of that cost is copying. Every entry's texts are already held by the parsed file, so I want `EntryReading` to point at them, with `const char*` fields and the node kept for its values. `readings::forEachValue` can then walk the value children as string views, so no per-value strings are built. For CSV I don't need entries read up front at all. I'll pass whether the format is JSON into `load`, so `read` can skip entries when they aren't wanted. The CSV loop then walks each variable's `entry` nodes itself, calling `readEntry` one at a time.

For CSV I'll write each entry's rows straight into one buffer in file order, recording where each entry's piece begins and how long it is. The user and variable cells repeat, so they are made once per variable as a prefix. Most rows need no quoting, so when the member, text and id are plain and the row fits a 256-byte stack line, I'll assemble it with `memcpy`. Otherwise it falls back to `CsvWriter::appendCell`. Then I sort small pairs of key and piece index and copy the pieces out after the header. That beats sorting rows, or keeping pointers into a structure I no longer build. For JSON I'll sort each variable's own chosen entries by key, which removes the scan over all rows.

The sort has to be stable, because entries with equal times must stay in file order as `stable_sort` kept them. I'll do an LSD radix sort on 16-bit digits of the distance from the smallest key. The subtraction is done in unsigned arithmetic so negative keys and wide ranges still work. A pass is skipped once the remaining range is exhausted, and an already-sorted input returns at once. The index is a `uint32_t`, which limits one export to that many entries. An empty string view may have a null pointer, so `put` must skip empty parts rather than `memcpy` from it. The readable check and the day filter move into one `chosen` lambda, so the "cannot be read; left out" warning and `kProblem` status happen in both formats.

The output path handling also changes. The folder split and existence check go into a separate output-file helper that is opened before loading and written at the end, replacing `SafeWriter::write` here. That helper's error text and return code need a look, so the usage error for a missing folder still reads as before. `readings` needs `readEntry`, the two-argument `isoText` that writes into a buffer, and `read` with `withEntries`. Any other users of `StoredValue` or the string fields also need updating.

Tests should pin down that the CSV and JSON output match the current output byte for byte. They should cover ties on the same timestamp, keys spread wide enough to need several radix passes, years typed outside 0–9999, and values needing quotes. They should also cover rows longer than the stack line, empty members for `value`, the date and variable filters, and unreadable entries still being reported with the problem status.